Recovering slowdowns from a cell file slows to a crawl when the route holds many slowdown starts with no end after them. Every lone start or lone end makes the recovery search the route cell by cell for a station exit that may hold its missing cell, so the cost grows with the square of the route. A file with a start in every cell should be handled about as fast per cell as one with a start every ten cells, aiming at 80 000 cells in a second. The pairings found must stay exactly as they are today.

Today `complete_under_exits` keeps a `std::set<int64_t>` of taken cells: paired starts and ends, and the cells in front of each start where its warning and approach boards stand. For each lone end, and then for each start whose end equals its start cell, it calls `nearest_exit_holding`. That function walks from the cell in the given direction to the end of the route, then the other way. It tests each cell with `exit_may_hold`, which requires a station exit with no signal time and no fourth value, whose second value and f_tt equal the standing cell's. With `traced_only`, the exit must also be traced: those two values are not both 0, or, when looking for a start, a warning board stands `kSlowdownWarningCells` before the exit with the slowdown's speed. With one lone slowdown per cell, every search can cross most of the route, so the work is quadratic. The benchmark has a start only every ten cells, so it does not try a start in every cell.

My plan is to index the free exits once. Whether an exit qualifies depends on the seen cell only through value2, value3, and for a start with both values 0, the warning board's speed. So I file each qualifying exit under the key (value2, value3, any) and, if a warning board stands 24 cells before it, under (value2, value3, board speed). Each key maps to an ordered set of cells. The nearest exit is then `upper_bound(from)` going forward or the element before `lower_bound(from)` going backward, tried in the given direction and then the other, as the walk did. Both bounds exclude `from` itself, just as the walk started at `from + direction`. Taking an exit erases it under every key it was filed under. I looked at keeping the walk but skipping ahead with a next-free-exit table. The search would still have to step over exits whose values do not match, so grouping by value is what actually removes the quadratic cost.

The `traced_only` logic has to reduce to choosing a key. If the seen values are not both 0, any exit with those values is traced, so the "any" key serves. If they are both 0 and the search runs forward for an end, nothing can be traced, so the answer is -1 at once. Backward for a start, the key carries `seen.value1` as the warning speed. Untraced searches always use the "any" key. The sentinel for "any" has to be a value no real speed can take, so I use one outside int16_t range and widen the key fields to int32_t.

The taken set also becomes a `vector<bool>` over the route. The cells in front of a start can fall before cell 0, so marking a cell goes through `has_cell`. The vector's size is clamped to zero for an empty route. The index is built from the cells not taken. Later takes update only the index, since nothing reads the vector after that point.

In the benchmark, the builder of slowdowns without ends takes the spacing as a second argument, and I add runs with a start in every cell at 8 000, 32 000 and 80 000 cells. I drop the declared O(N) complexity fit because the two spacings now share one benchmark.

Tests should show that pairings match the old walk on the existing scenarios. They also need to pin down these cases: a lone end with both values 0 that pairs with the exit under a matching warning board in preference to a nearer untraced one; a forward search for an end with zero values that finds nothing; an exit used once is never handed out again; exits with a signal time or fourth value are ignored; a warning board whose area starts before cell 0 is handled.